Walking a table in index order that reads memo texts on each record is slow. Each text sits at a scattered place in the memo file, so the read stalls on memory. The walk should get memo texts ready ahead of time, the same way it already does for records, so that memo-heavy scans run faster.

Today step_from in WorkArea prefetches records ahead of the walk. It prefetches the record kReadAhead entries on and, after a gap, the ones in between. Memo texts get nothing, so every memo read that jumps on a record in index order hits cold memory in the memo mapping. Table now has prefetch_memo, which reads the block number from the record through the dbf mapping and asks the memo file to prefetch that block. For that to help, the record holding the block number has to be in cache already. So I prefetch memos at half the record distance, kMemoReadAhead = kReadAhead / 2, because by then that record was probably asked for earlier.

Which fields do I prefetch? Guessing from the table's layout would fetch texts nobody reads. I take the fields whose memo_serial_ matches load_serial_, meaning memos actually read on the current record, and assume the next records read the same ones. prefetch_memo already ignores a record number of 0 or past count_, and a closed memo file, so the walk's ends need no extra check. A test should show that results are unchanged when walking forward and backward over a table with memos, including near its ends.